The parameterised tests for BMP import and damaged headers are named only by their position in the value list (".../0", ".../1" and so on). When one of them fails, the output does not say which image layout or header damage broke. Each instance should carry a readable name taken from its case, so failures can be identified and single cases filtered by name.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so googletest gives each instance an index suffix. DamageCase already has a label as its first field ("Bits16", "RunLengthCompressed", "TooManyImportant" and so on), so a generator that takes that field, CaseName(), is the natural fit there. ImportCase has no label, only image geometry, header size and colour table fields plus expected results. For it I use PrintedName(), which probably builds the name from the case's stream output. I still need to check that ImportCase can be printed with operator<<. If it cannot, it needs one. I share both helpers through the common support header instead of writing lambdas in each test file, because the same need appears in several suites across the tests.

Googletest accepts only alphanumerics and underscores in names and fails on duplicates. So the printed-name helper probably has to turn spaces, minus signs, commas and dots into legal characters; I need to look at that. The printed form also has to keep near-identical cases apart. The two 6×2 8-bit imports differ only in header size and colour count, so both fields must appear in the name. A check is that the suite still registers and runs, and that every instance has a distinct, descriptive name instead of an index.